If a "Compare with device" or a verify-after-write is cut short because the port is closed, reopened or lost, the window still waits for its read-back. The next ordinary "Read config" is then treated as that comparison or verify instead of simply loading the device's settings into the controls. A cut-short operation should be forgotten once its port goes away, and a later read should behave normally.

Two smaller fixes are also wanted. A failed verify should say how the read-back ended. The comparison status should read "1 setting differs", not "1 settings differ".

Today `verifyPending_` and `comparePending_` are set when a verify or comparison starts. They are cleared only when a configuration read ends in `showTransferEnd`, or when the read-back is used. `closePort` only closes the device and resets progress. `openPort` opens the device. In the `PortState::Lost` case of `showPortState`, the only action is to set the status. So a comparison whose answer is dropped, followed by "Close port", leaves `comparePending_` true.

`decodeReceivedImage` also calls `useReadBack` for every good read, whatever the purpose of the hand-over. An ordinary "Read config" is therefore probably taken for the stale comparison. The controls may not end up showing the device's values, and a comparison result may pop up.

I want one small helper, `forgetReadBack`, that clears both pending flags and `comparisonStatus_`. I call it in three places: at the start of `openPort`, since opening lets the old port go; after closing in `closePort`; and on `Lost`. Clearing at the port boundary fits better than trying to match reads to requests, because a read that began on a port that is now gone can never finish. Separately, `useReadBack` should run only when `hand->purpose()` is `ReadPurpose::Comparison`, so an ordinary read never feeds it. That is a second guard in case a flag survives some other way. I still need to confirm that verify's read-back is also requested with the comparison purpose; if it isn't, verify would stop working.

Two text fixes go in too. In `showTransferEnd`, the verify-failed log line can use the `how` string the function already has, so it says how the read ended. In `useReadBack`, the status gets a singular branch for exactly one differing setting.

The test should reproduce the real sequence. The simulator drops the answer to the first frame. I trigger the compare, wait for that frame, close and reopen the port, and type a different callsign. Then a "Read config" must reach "Reading configuration: finished". It must restore the device's callsign ("NOCALL") in the control, and no dialog may be left pending.